The host's descriptor types are named inconsistently. The window description passed to the main window and the tray description are called "Spec", while the parameters and other code call them "config". Rename them so the window and tray settings read the same way everywhere. This lowers confusion for people reading and writing host code.

Right now MainWindow's constructor takes a const WindowSpec& named config, and its header comment says the window is built "from the WindowSpec". The tray does the same: Tray::create takes a TraySpec as config but stores it in a member called spec_. The parameter names already say "config", so the type names are the odd ones out. Renaming the types to WindowConfig and TrayConfig in the host header brings them in line with those parameters. Renaming the parameters back to "spec" would be the other way, but it would move more code toward the less common word.

The rename is mechanical and touches every user. That means the MainWindow declaration, its definition and header comment, HostOptions, AppContext, the app context builder, the bridge test that builds a window value, Host::create_tray, and the Tray class with its member renamed to config_. I should grep for any leftover Spec names. A clean build is the real test, since behaviour does not change.